When the studio plays back a screen recording, every picture is converted to a full-size RGB image, even when the stage shows it at half size or smaller. That conversion work is wasted during playback and can keep playback from staying smooth. The screen reader should be able to hand back a picture at half resolution, each pixel being the mean of its 2×2 block, whenever the requested shown width is at most half the movie's width. Asking for the same moment again at full size, for example once playback stops, should not need a fresh seek or decode.

Today `VideoFrames::image(t)` has no idea how wide the picture will be drawn. `convert` sizes the buffer from the frame (swapping width and height for a rotated stream), calls `reader_->convert`, and then unrefs the frame. Once that happens the decoded planes are gone, so a second conversion of the same picture at another size would mean seeking and decoding again. I plan to give `image` a `shownWidth` argument. When `shownWidth * 2 <= width()`, and `VideoReader::canHalve` accepts the frame, `convertHalved` converts at half width and half height. The frame moves into a new `shown_` frame instead of being dropped. `currentHalved_` records which size the current image has. If a later call asks for the other size at the same moment, the picture is converted again from `shown_` and nothing is decoded. `reset` and the planes path of `picture()` must release `shown_`. `ThreadedFrameSource` and `FrameSource::request` need the width too, and a request for the same time at a different width has to count as a new wish.

Edge cases: a width one pixel over half must still come back whole. An odd half-width, such as 326 wide giving 163, leaves a last chroma block one column wide, so the edge pixel has to keep the grey background and not pick up garbage. Rotation applies before halving, so a turned 320×180 movie comes back 90×160.

The test should check several things. 161 gives full size and 160 gives 160×90. The index stays readable in the halved image. A later full-size request adds one conversion and no seek. Sampled halved pixels should sit within 3 of the mean of their 2×2 block in the full image. The test should also cover the narrow 326×182 movie and the rotated copy.